When the results browser cannot hand over a copy of the shown page, for example because a large page is stuck behind its own scripts, the search run goes wrong without saying so. Reading results finds nothing, the last-page check quietly says "last page", and stepping to the next page can move on without taking the current page's records. Page copies should be bounded by the time-out the user already sets for page loads, get one more chance before giving up, and end the run with a visible status message instead of silently skipping records or looking finished.

Today there are three places that ask `WebBrowser1->Document` for a copy of the page: `ExtractResultRecords`, `判断是否为最后一个页码链接` and `下一页`. None of them passes a time bound, and none of them tells the user when the copy comes back empty. `ExtractResultRecords` returns 0. The last-page check treats a missing document as the last page. In `下一页` the records are added only if the copy arrived, yet the step goes on. The stop condition `current != 0 && (!shown || IsLastResultPage(...))` means that when `current` is 0 and the copy failed, the run navigates to the next address, and that page's records are lost with no trace.

The cause is that a failed copy looks exactly like an empty or final page. I want one helper that all three callers use. It holds the form, reads the time-out from `Combo1` through `ParseTimeoutSeconds`, and asks for the document with that bound in milliseconds. If nothing comes back it asks once more, since the first request may have waited behind the page's scripts. If both attempts fail it writes 读取网页失败 into `StatusPanel2`, where the user looks during a run. I read the combo on every attempt, the same way the page wait does, so a time-out changed mid-run takes effect at once. This means `Document` has to accept a time-out argument; I still need to check that the browser wrapper supports it, or add it.

I could have put a retry loop in each caller, but three copies of the clamp and the message would drift apart. I also don't want a separate timer around the call. The browser call is already the thing that waits, so the bound belongs there. The entry tag lists, currently `kEntryTags` and `kEntryTextTags` in this file, should come from `ResultPageTags()` and `ResultPageTextTags()` so the rules and the tags they need stay together. That probably means defining those functions next to the result-page rules.

Edge cases. A time-out of "0" must still let a small page answer, so the bound is clamped to at least one second. A box that doesn't parse falls back to 60 seconds. The upper limit is a day, which keeps the millisecond product well inside an int. If the form is unloading while a copy waits (`unloading_`), I return without retrying and without writing the status panel, because there is nothing left to report to. `下一页` already holds the form, so the helper's own `Forms::Hold` nests inside it. I need to confirm that nesting is harmless.

`下一页` then changes meaning. With no shown page, or during unloading, it returns false before adding records, counting rows or computing the next address, because it cannot tell the next page from the last one. After that, the stop test only needs `IsLastResultPage(*shown, current)`. The last-page check keeps returning true on a missing document, which still stops the run, but now the user has been told why.

A test should pin down several things: the clamp at both ends and the default; exactly two attempts before giving up; the status text appearing only after both fail and not when unloading; and `下一页` returning false without adding records or navigating when the copy fails, including when the current first index is 0.